An issue's manifest can list its sound effects, but the compiler never reads those files, so no sample bank is built from them. A bank can only come from a ready-made sound bank file. Authors want to name the eleven effect files directly, either as .wav or as raw signed 8-bit samples. The compiler should turn them into the packed bank the reader loads. It should report clear errors for unreadable or unsupported files, for files with no samples, and for a total larger than the reader can hold.

Right now the compiler's run() loads the pictures and the shared sound_bank through load_shared, then goes on to menus. Nothing touches m_.issue.sound_effects, so the listed effects are dropped without a word. I'm adding a step right after the shared loads. It reads each effect with the existing read helper and picks a decoder from lower_extension. A .wav goes through decode_wav, which hands back its own problem text, and I report that against the file's line. A .raw or .s8 file is taken byte for byte as signed 8-bit samples. Any other extension gets an error naming the formats that are accepted.

If the count isn't exactly issue::kEffects, I return without saying anything, on the assumption that the manifest check already reports a wrong count. I still need to confirm it really does. A file that decodes to zero samples is an error, because an empty slot in the bank would play nothing and is almost certainly a mistake. I sum the lengths and compare against kMaxSampleBankSamples from the sample bank header. When the sum is over, I report it at sound_effects_line and give both numbers so the author knows how much to trim. After the first error I stop, so one bad file doesn't set off more messages. If everything passes, issue::pack_sample_bank fills packed_sound_bank, which the output stage probably still needs to write.

Tests should cover these cases. A .wav and a .raw input each produce the expected packed bytes. An unknown extension gives the formats message. An empty file gives "holds no samples". A total one sample past the limit fails while exactly the limit passes, since the check is a strict greater-than.